The live clock assumes every output callback lasts exactly one nominal period. Many hosts do not work that way: they alternate block sizes, split one block into two pieces, or pass blocks of any length up to a maximum. With such hosts the clock's idea of output time drifts away from reality. Short blocks fill the estimator's window with much less than the intended span. The delay can move by a full step's slew in a block that lasts one frame. A split block looks like a stalled capture. I want the clock to accept each block's real frame count, given the host's output sample rate. It should lock as quickly as it does with fixed blocks, and produce contiguous intervals that match each block's length and never run past the captured signal.

Today `Clock::advance(now)` counts output time as `callbacks * pnom` and hands `Sync2::step(r)` one observation per call. The slew limit `slewMax` applies per step. The interval it returns runs from the previous delay plus `y - pnom` to `d1 + y`, minus the margin, so every interval is one nominal period long, give or take the slew. If the capture position equals the previous one, the step reports [0, 0] as a standstill. In raw mode the block is `[x - pnom, x]`. All of this is correct only when every callback delivers `pnom` seconds of audio.

Variable host blocks break each piece in its own way. Output time must come from frames actually rendered, so with a known output rate I keep a running frame count and derive `y` and the block's `period` from it. A call with `frames <= 0` counts as one nominal period. Without a rate the old per-callback arithmetic stays, so existing callers of `advance(now)` behave as before. The window's capacity comes from `pnom` and `T`, so observing on every short block would squeeze the window into a fraction of T. Rather than resize the window, I take one observation per nominal period of output time and pass a NaN observation otherwise, which the step already treats as "leave the window untouched". When frames are counted, the "nominal" frame count is `pnom * outputRate` rounded.

In `Sync2` the slew has to become a rate: `maxRate * period` per step, so a short block can only move the delay by its share. For the interval itself, the start still joins the previous end. The end is pulled back by `pnom - period`, which keeps it that far before where a nominal block would end. A block of any length at most `pnom` therefore ends behind the captured signal, and its length equals `period` give or take the slew. I keep `step(r)` as a shorthand for `step(r, pnom)` so the fixed-block path is unchanged. Raw mode likewise becomes `[x - period, x]`.

Standstill detection is the delicate part. Two steps at the same moment see the same extrapolated position: a split block, or pieces of one long block. So an equal position alone no longer means a stall when counting frames. I have the extrapolation report whether it is exhausted, meaning it hit the two-block forward clamp or has no usable constants. Exhausted means a real standstill. Otherwise a step marked as continuing the previous callback is never a standstill. A callback of its own is one only if the output frames rendered since the position last moved exceed the wall time since then by a nominal period; that is an output catching up after a stall, which would outrun the capture. For this I record the time and frame count at each movement.

`LivePath` has to pass its frame count, and flag pieces after the first (offset > 0) as continuing. The header documentation for `advance`, the new `step` overload and `slewMax` needs updating. `outputRate` becomes a clock setting, guarded so non-finite or non-positive values count as none. Other callers of `advance` probably still need a look to see whether they should pass frames too.

A test should run several block patterns at 48 kHz against a microphone 30 ppm fast. Fixed blocks, two alternating sizes, three mixed sizes, random lengths, and thousands of one-frame blocks followed by a long one should all be covered. It should check that locking takes no more nominal periods than with fixed blocks, and that no standstill occurs after lock. Each interval should start at the previous end and last its block's length within `maxRate` times that length. The end should stay at or before the captured signal, the window should hold about T seconds, the drift should be measured, and the step should not allocate.